The Macro page's "Macro Content" card only lists the selected macro's events as read-only text lines, with a "no events" label when the list is empty. Users cannot record a macro, insert or remove events, or change anything in a macro's body; they can only look at it. The card should host a real macro editor that draws the selected macro's events and lets users edit PC library macros, while mouse-stored macros stay view-only. Edits must be saved to the macro file the same way other library changes are. The card also needs more room for the editor.

Today `buildContentCard` creates a `QListWidget` named "LB_macro" inside the content card, and a centred "lbl_NoEvents" label on top of it. `showEvents` clears the list, takes the body of the selected PC record or the selected device slot (trimmed by `kMacroNameSize`), runs `macros::eventsOf` and adds one `describeEvent` string per event. The label appears only when something is selected and has no events. Nothing on the card can change a body, so the page cannot be used to build a macro at all.

I want a `MacroEditor` widget to own the whole card: drawing events, recording, the insert panel and the per-event popup. The page's role shrinks to three things: telling the editor what to show, storing what it produces, and staying out of its way while it works. `showEvents` will call `editor_->show` with the PC record's body and an editable flag of true, or with the device slot's trimmed body and false. When nothing is selected it calls `editor_->clear()`. I pass an index that keeps PC records and device slots apart: the PC record number, or `kPcMacroRecords` plus the slot. That way the editor can probably tell when the selection has really changed and when it is only being redrawn. `retranslate` hands the text update to the editor in place of setting the "no events" label. The include of the event description header goes, and the page header gains `image/macro_tables.h` for `MacroBody`.

For storing, I give the editor a callback, not a pointer to the workspace. The page already owns the run path, and library changes must go through `runLibrary` under the macro file's lock with a caption. The new `storeBody` returns nothing when no PC record is selected. Otherwise it decodes the selected record's name and, inside `runLibrary` with the `kMacroContent` caption, looks the macro up again by that name. The file may have changed since the macro was shown. If the macro is still there, it calls `setPcMacroBody`; if not, it refuses with `Refusal::NotFound`. Afterwards it re-finds the record by name, updates `pcRecord_`, and returns the stored body or nullopt. The editor can then show what the macro really holds rather than what it asked for. Reusing the index from before the store would be wrong if records moved.

While the editor records or inserts, the lists and the page's buttons must keep still. A selection change in the middle of a recording would swap the body out from under it. So `refresh` reads `editor_->busy()`, disables both list views, and adds `!still` to the enabling of New, Delete, Add to mouse and Delete from mouse. I connect `busyChanged` to `refresh` so this follows the editor's state. The four command buttons are also handed to the editor through `addCommandButton`, probably so it can treat them as part of its own command set. That means `new_`, `delete_`, `addToMouse_` and `deleteFromMouse_` must already exist when `buildContentCard` runs, and the build order in the constructor still needs a check.

The insets shrink, `kInset` from 16 to 12 and `kButtonGap` from 12 to 8, to leave the editor more width. The header comment describing LB_macro as read-only lines gets rewritten to describe the editor over the selected macro.

Tests: the shared page helpers move into a rig header so editor tests can reuse them. The popup test's event rows change, because the editor draws "Space bar" for both down and up rather than the old descriptions. New tests should pin down several things. A device macro shows but cannot be edited. A store after the macro was renamed or deleted elsewhere is refused and leaves the selection cleared. The lists and buttons are disabled while busy and come back afterwards. The screenshot tool gains modes for recording, the insert panel and the event popup, so those states can be checked by eye.